When the Avahi daemon goes away under an announced centre, because a package upgrade restarts it or because it crashes, nothing tests what the core does. It should clear the mDNS names it reports while the daemon is gone. It should not announce again or log an advertise failure while the daemon is down. When the daemon returns, it should come back by itself, within about ten seconds, under whatever name it then gets: an alternative host name if another device has taken ours in the meantime. It should also shut down promptly with no daemon present. Users rely on the reported names matching what other devices actually see.

The existing namespace test, RealPartsInAPrivateNetwork, starts a bus, Avahi and a peer device in a private network. It checks that a centre is announced and that "mDNS responder gone" is logged. Nothing covers the daemon leaving and coming back while the core keeps running, and nothing covers a daemon that dies without cleaning up. The testing helpers can only stop a daemon politely: Daemon::stop, and PrivateNetwork::stop_avahi, which resets the daemon. That stop is a SIGTERM, the way a package upgrade or service manager would do it, and Avahi withdraws its records first. There is no way to imitate a crash, where the records linger in other devices' caches.

So I need a hard-stop path in the helpers. Daemon gets a kill that sends SIGKILL and then reaps the child by polling waitpid with WNOHANG through wait_until, for up to 5s in 10ms steps, before forgetting the pid. PrivateNetwork gets a kill_avahi that calls it and then drops the daemon. I document both stop paths in the header so the difference, records withdrawn versus left in caches, is explicit. I extend the helpers this way rather than hand-rolling a kill in the test, because the reaping and pid bookkeeping belong in the same place stop already handles them.

The new test, TheAnnouncementComesBackWhenTheDaemonRestarts, runs as one story. First it announces and waits until the peer's avahi-browse shows "Vellix centre" at vellix.local on eth7, 10.77.0.1, port 8080. Then it stops the daemon cleanly. mdns_host must become empty within 10s, presence->announced() must be nullopt, and the browse must eventually lack the entry. While the daemon is away, the peer publishes vellix.local at 10.77.0.9 with avahi-publish -a -R, and the test waits until avahi-resolve on the peer sees it. Calling start_lan_presence again at this point must leave mdns_host empty and produce no "mDNS advertise failed" line. A missing daemon is not a failure to report.

Next the daemon restarts. I take one 10s budget from the restart moment and have each wait use what remains, through a small lambda. That way "within 10 s" covers both the name reappearing and the peer seeing it, rather than granting 10s each. The name must be vellix-2.local, because the peer now holds vellix.local. announced() must equal MdnsNames{"Vellix centre", "vellix-2.local"}, the browse must show that host, and the log must say the centre is advertised as vellix-2.local.:8080 on 10.77.0.1. I check both the reported names and the peer's view so the two cannot drift apart.

Then I kill the daemon. The names must clear within 10s and still be clear after a 2s sleep, which is why I include <thread>. That sleep catches a recovery loop that wrongly re-announces or flaps. I deliberately do not check the peer's browse after the kill, because the records stay in its cache. Finally, resetting the core and the app with no daemon must take under 5s, so shutdown does not hang on a dead bus peer.

Whether the presence code already watches the daemon and re-announces is something I still need to check. The test states the behaviour, and the core's presence logic probably needs matching work. I also need to confirm that tool_eventually_lacks exists in the testing helpers alongside tool_eventually_shows, or add it.